The audio chain tests still build their 16-bit test buffers through a shared test helper under a name that is probably being retired in the common test support, so this file has to follow the helper's current name or it will stop compiling. Separately, link lifetime is covered by two small tests: one for a stage that is destroyed, one for a second producer taking a consumer over. Both check how links end, and they should read as one test with a short note on what it covers. No assertion should be lost.

Every buffer in this file comes from the helper in `audio_test` that turns a vector of `int16_t` and a sample rate into an `AudioBuffer`. `AddFilter` uses it to rebuild its shifted samples. The pull source uses it to return `frames` samples of 100 at 8000 Hz. The tests use it to feed `{ 5, 6 }`, `{ 0 }` and `{ 1 }` into the chain. The shared helper probably goes under a new name in the test support, so I'll change the using-declaration and each call site. The arguments stay the same, and so should the behaviour. Other test files that use the old name still need a look.

The two link-lifetime tests overlap. `ADeletedStageLeavesNoDanglingLink` links source, a scoped `AddFilter` and a `Collector`. Once the filter goes out of scope it checks that `source.consumer()` and `sink.producer()` are null, that feeding the source touches no freed memory, and that pulling from the sink returns empty. `ASecondProducerTakesTheConsumerOver` builds a fresh `first`/`second` pair and then checks three things. Linking `second` to the sink clears `first.consumer()`. Feeding `first` delivers nothing. Unlinking `first` afterwards leaves `sink.producer()` pointing at `second`.

I'll fold the second test into the first rather than leave both or parameterize them. The scenarios share nothing that varies, so parameterizing would only add a case struct for two different scripts. Folding them also matches the direction the other suites seem to be going, where tightly related cases become one test with a comment. The merged test declares `source` and `second` up front. After the deletion checks, the same `source` plays the old `first`. It is linked to the sink, `second` takes the sink over, and the remaining assertions run against `source`. I'll rename the test to say both halves, links going with a deleted stage or to a new producer, and put a one-line comment above it.

Reusing `source` brings in one edge case. By the time the takeover half runs, `source` and `sink` have already lived through the destruction of the filter between them, so their link fields were cleared by that destructor, not by a fresh construction. That is a slightly stronger check than before. If the destructor left anything stale, the reconnect or the takeover would likely show it. Neither half leans on the other's buffers: the sink's `buffers()` is empty throughout, since nothing reaches it in the deletion part either.

The merged test must still pin down every earlier check. After the filter is destroyed, both neighbours report a null link, a push is dropped and a pull is empty. When a second producer links to the same consumer, the old producer's consumer goes null and its pushes are dropped. Cutting the old producer afterwards must not clear the consumer's back-link to the new one. The push and pull tests above only change in which helper they call. Their expected values, 16 and 17 from the +1 and +10 filters and a count that stays at 1 while the middle link is cut, stay as they are.